When the daemon fails to start, it does not say why. If the log file cannot be created, the reason goes only to stderr. If the MQTT connection cannot be set up, nothing explains the cause, and systemd shows only a generic "stopping: the start failed". A missing or unreadable TLS file, a broken MQTT config (the file given with -m), or a broker that never answers all look the same to the operator.

The wanted outcome is one clear line giving the real cause. It should appear in the log, in the journal (or on stderr), and in the systemd STATUS. An interrupted start should still not be reported as a failure.

Today `initMain` prints its banner, sets the systemd status to "connecting to the MQTT broker", and calls the connection setup. If that returns non-zero, it logs a line only when a stop signal was pending, flushes, and returns 1. `deleteObjectsOnFailure` then always sends "stopping: the start failed". `createLogger` does write its reason to stderr, but keeps nothing for later. So the one place the operator looks, the unit's STATUS, never holds the cause. The MQTT layer's own reasons, such as a bad TLS path or a broken config, are probably buried or lost.

I want one member, `_startFailure`, that holds the reason `initMain` gave up, plus a small `failStart` that sets it, writes a single error line to the log and flushes. `failStart` also writes to stderr, but only when `_logFile.copiesToJournal()` is false, so the journal does not get the same line twice. `deleteObjectsOnFailure` then puts "start failed: <reason>" into the stopping status and falls back to the old text when the reason is empty. `createLogger` cannot use `failStart`, because there is no logger yet. It fills `_startFailure` directly and keeps its stderr line.

To know the cause, I check the MQTT side before connecting, in a helper in a separate header. The helper reads the -m file and reports a TLS file problem, a config problem, and the broker list. That path has to reach the object, so the constructor takes a second argument, `mqttConfigFile`, which defaults to empty so the layer's own look-up still applies. The header gets the new member, and the caller probably needs to pass the -m value through.

A TLS file problem fails the start at once, because retrying a connect that cannot succeed only delays the answer. A config problem does not stop the attempt. I probably should not trust my own reading over the layer's, so I only name it if the connect actually fails. Otherwise the message names the brokers and the `initConn` result. A stop signal during the connect stays an info line and is not recorded as a failure, so STATUS keeps the generic text for a stop.

Tests should cover these cases:
- A missing TLS file returns 1 before any connect and leaves the reason in STATUS.
- A bad config plus a failed connect is reported as "MQTT layer: …".
- A plain unreachable broker gives a message with the brokers and the numeric result.
- A SIGTERM during the connect logs no error and leaves `_startFailure` empty.
- A log file that cannot be created carries its reason into the stopping status.